While a recording plays, the window's tick runs every 10 ms, even though what it shows and decides changes far less often. That is many wake-ups per second for little benefit. The tick should run only when the time shown, the time left, the slider, the current cue or the end can actually change. The display and the cue decisions must stay exactly what a 10 ms tick produces.

Today `Timer1_Timer` stops `Timer1` when nothing is running, the media is missing or the position has reached the length. Otherwise it leaves the timer repeating at its short interval. Most of those ticks change nothing. A fixed longer interval is the obvious fix, but it would let a second, a cue start or the end be shown late. So I will compute, after each playing tick, the media time until the next thing that can change. That is the next whole second of the position, the next whole second of the time left, the next half second (the slider rounds to the nearest second), the next cue's start if it lies ahead, and the end. I divide that by the rate from `S1` and restart the timer with the result in milliseconds, clamped to 10–250 ms. I floor the rate at 0.01 so a tiny rate cannot blow up the division. When there is no cue after `currentCue`, only the second boundaries and the end count.

A long interval computed at one rate would overshoot after a speed change. So `S1_Change` has to wake the tick. `WakeTick` must then restart at 10 ms even when the timer is active, rather than only starting it when it is idle. The test harness should fire the tick only once the timer's interval has elapsed, not on every step. It should also check that every state still matches a tick every 10 ms, while counting far fewer ticks.